When a document command is given a folder, FIFO or device, the refusal reads like a raw open error ("open: PATH: not a regular file"), and different commands word it differently. Users should get one plain-language refusal naming the path and what it is, the same from every command, and each tool's documentation should state that wording.

The header for toolDOCXExtract documents its failures. For a non-regular input it lists "open: %s: not a regular file", which is the old wording from the shared check. That check now words its refusal in plain language: "PATH is a pipe, not a regular file, and was not read", with "a folder", "a socket", "a device" or "a file of the system" in place of "a pipe", and every refusal has the kind kNotRegular. The markdown checkDocumentInput is also being switched over to that same message so that every command says it in the same words. This comment is now stale and has to follow.

I could list every variant here. Instead I quote the pipe form and point to refuseNonRegularFile, so the exact wording has one source. The other entries stay as they are: the failure messages, truncation, the damaged-part behaviour and the collection limit of the cap plus one byte. No code in this file changes. The extractRawText, detectFileType and readCapped comments elsewhere already carry the same update. A test should pin the DOCX tool's message for a FIFO and for a folder.